When the try-out program is stopped from the terminal with Ctrl+C or a kill signal, it leaves its simulated drive folder behind. Such a stop should clear that folder just as ending from the editor does. The program should also print where the simulated drive lives.

Today the try-out application removes the simulated drive in two places: in shutdown, and in the editor's endProgram lambda, which calls removeDrive and then std::_Exit(0). A SIGINT or SIGTERM reaches neither path. The default handler kills the process, and the folder stays on disk. I can't delete the folder from inside a signal handler, because that is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. A small juce::Timer-based helper polls the flag on the message thread and then runs the stop action. I pull the existing remove-then-_Exit sequence into removeDriveAndExit, marked [[noreturn]], and use it for both the editor's end and the signal case so they behave the same.

The helper installs the handlers when it is built and puts SIG_DFL back when it is destroyed. shutdown resets it right after stopTimer, so a late signal can't run the stop action during teardown. It should be created after the drive exists. With an empty or absent drive, removeDrive simply resets a null pointer. To test: send SIGTERM to a running instance and check that the printed drive path is gone afterwards.